When a simulator started through a launcher such as srun is ending, the manager considers it finished as soon as the shell that started it exits. The launcher under that shell may still be cancelling its job step at that point. The manager should count a run as ended only once every process the simulator left behind is gone, so that the next step doesn't collide with cleanup that is still running.

Today the kEnding state in ExperimentRun::Service calls process.PollEnded(), which reaps the child as soon as the leader exits. With SetOwnProcessGroup the leader is the shell. On SIGTERM the shell can die at once while srun, in the same group, is still cancelling its step. I want a check that looks at the whole group without reaping. Not reaping matters because a zombie leader keeps the pid, and so the pgid, from being reused while I scan. I'll walk /proc, read each stat, parse the fields after the last ')' (the name can contain anything), and count a process whose pgrp equals pid and whose state is not 'Z' or 'X' as running. Without its own group, a waitid with WNOWAIT|WNOHANG on the child alone is enough. If /proc can't be opened, I'll assume the group is still running. kEnding then waits for !GroupRunning() before PollEnded().

The test should pin down several cases. The leader exits and stays unreaped, so Running() is still true. GroupRunning() stays true while a backgrounded sleep from the group lives. It turns false after that sleep is SIGKILLed. PollEnded() then reaps the leader, and ExitStatus() is 0. For a process without its own group, GroupRunning() should be true while it runs and false after Kill().